Today the program's command line can only export, import, list backups and restore; it cannot plan. To find good timetables from a schedule, a user has to open the window. A headless way is wanted: `--plan NAME` should search the named schedule for the best timetables and print them. It should take options for how many to show, how to rank them, days to keep free, earliest start and latest end, a busy schedule to avoid, courses to pin or leave out, and JSON output. That lets planning be scripted and run without a display.

The header's CommandLine struct has an Action enum with Window, Help, Version, Export, Import, ListBackups, Restore and BadArguments, plus fields for the export and import options. Nothing in it carries a planning request, so main has no planning action to switch on. I'm adding a Plan action and a plan member holding every planning option in one place, rather than scattering more flat fields next to the export ones. The planning options don't mix with export or import, so grouping them keeps the separation clear.

The new struct holds the pool name, top defaulting to 10, and rank defaulting to defaultRank(), which is why the header now includes domain/planner.h for Criterion. It also holds freeDays as a std::array<bool, 7>, optional after and before QTimes, an optional busy schedule, and pins as ordered (course, id) pairs, because the order given should be kept. Then come a without list, an optional keep, and a json flag. Optional fields make "not given" distinct from any real value.

The parser probably goes in a separate parsePlan. There, every argument must be a plan option, and a repeat is an error except for --pin and --without. Top and keep are checked as whole numbers from 1 up to a cap. --free and --rank take comma lists with no repeats. main routes Plan through runWithoutWindow, like Import. Tests should pin down these points: the defaults, pins keeping their order, a rejected duplicate option, an export option mixed with --plan giving an error, an out-of-range --top, and a repeated day in --free.